Queuing a very large download job, with tens of thousands of parts, freezes the window until every part has been added. The parts should be queued in the background without blocking the interface. If the job is removed or cancelled partway through, queuing should stop.

Right now addDPRootObjectToQueue loops over root->fileparts() in one go on the main thread. For each part that is not downloaded and has its checkbox set to 1, it calls addDPFilepartToQueue. On a job with a hundred thousand files, that loop holds the event loop for the whole time. I want to spread the work over several turns using a time-sliced loop member, partQueuing_. Each call handles one part and returns whether more parts are left. I take a copy of the parts list up front so the iteration does not depend on the live list.

Because the loop now runs across turns, the job can change while it runs, so I stop early if root->isCancelled(). Removal is harder. A job that is not in queueArray_ yet gets admitted there by its first queued part. So I only treat "not in queueArray_" as removal once I have seen it present. I check membership under arrayLock_. A test should show that the window keeps responding on a huge job, that every checked part still gets queued, and that cancelling or removing the job halfway stops any further parts from being queued.